Closing a day at the statistics service can fail without anyone noticing. When the service refuses to close a day, it can still answer with a 2xx status and a body such as "Errore…". Today the close-day step ignores the body, so the run shows the day as closed. It should show the answer as marked, with "Sono presenti errori!", just as posting movements does. Also, each posted document should be sent with its own day named by the caller, so whatever records the run can tie every exchange to the right day.

Today the close-day call decides whether to mark its answer from the status alone. The ErrorMark table states this directly: a 500 on close-day is marked, and a 200 whose body reads "Errore" is not, with the row labelled "the text is not looked into". Movements behave differently. Their body is checked, and the existing rows show the check is case-sensitive, because "ERRORE" in capitals is not looked for. When an answer is marked, the answers box gets the body followed by "\r\nSono presenti errori!", and the call returns true.

That difference is the bug. A refusal to close the day can come back as a 2xx answer carrying an error text. The step then returns false, the answers box shows the body without "Sono presenti errori!", and the run goes on as if the day were closed. That matters more now, because the run is going to record its exchanges per day. A day that was never closed must not be written down as closed. So the close-day answer should get the same text check as movements. A 2xx answer containing "Erro" is marked, and a 500 stays marked as before.

The second need is the day of each posted document. At the moment the real steps store the day of the document built last in m_documentDay and pass it to the service when SendMovements runs. The tests call SendMovements with three arguments while the real steps pass a fourth, so the day is probably optional at the service level today. That ties the post to whichever ExportStays call happened last. It is also awkward once the service context carries a recorder that notes each exchange against its day. I could keep the hidden field and read it inside the recorder. I'd rather have SendMovements on the ExportSteps interface take the day explicitly and forward it. The caller already knows which day it is posting. The real steps then carry only the recorder pointer, not a copy of state that depends on call order.

For edge cases, I keep the close-day text rule identical to the movements rule, so capitals are not matched there either. Empty 204 answers stay unmarked. I am not touching the failure paths for movements: a timeout still stops the run with the same message, which points to row 6 of QLBSetup.txt, and a 500 on movements still stops the run with "Il servizio non ha accettato". The missing log directory still means nothing is sent.

Several other places have to change with this. The ExportSteps interface, the scripted fake steps (which can ignore the day), and RealExportSteps all take the new argument. The run loop that drives the steps has to pass the day of each document it posts, and that still needs a look. Every SendMovements call in these service-client tests needs a day, and "05/03/2026" fits the clock the fixture uses.

In the tests, the close-day row with a 200 "Errore" answer flips to marked. The shared assertion then also checks that the answers box ends with the marker. The logging test should still show the same file names and contents now that the day is passed explicitly, including the "-2" suffix for files from the same minute and the unchanged log count after a refused post. That confirms the extra argument changes nothing about how exchanges are shown and logged.